The check in tst_FennTheme::qmlTakesTextStylesWhole that flags QML lines spelling out a font family also flags lines that set the icon font, such as `font.family: "Material Icons"` with a space after the colon. Only families other than the icon font should be reported, so the test does not fail on legitimate icon usage.

The `family` pattern matches `font.family:`, then `\s*`, then a negative lookahead for `"Material Icons"`. Because `\s*` can backtrack, the engine can let it match zero spaces. The lookahead then sees ` "Material Icons"`, which starts with a space and so does not match the excluded text. The lookahead passes and the line is reported as a spelt-out family. An icon line is only exempt when it has no whitespace after the colon, which is the opposite of how QML is normally written.

I will move the optional whitespace inside the lookahead, as `font\.family:(?!\s*"Material Icons")`. That way no backtracking choice can get around the exclusion. Nothing after the lookahead needs the whitespace consumed, since the pattern only has to detect a match. A possessive quantifier would also work, but putting `\s*` inside the lookahead is clearer. Lines naming any other family, and `font.family: someStyle.family`-style bindings, still match as before. The check should pin down two things: `font.family: "Material Icons"` with zero, one or several spaces is not flagged, and a family like `"Roboto"` still is.